The test fixture's seeded products are not marked as giftable, so tests that record a product as a free gift cannot find it in the gift picker. Every seeded product should also be available as a gift, so gift-related flows can be exercised against the shared fixture data.

The fixture setup inserts every code in kGoods plus kSource into jxc_goods with a fixed set of columns: name, unit, spec, prices, category '1000', a barcode from the last four characters of the code, and g_clxs set to 1. It never sets g_iszp, which is probably the flag the gift picker filters on. So the seeded goods likely never appear as gift candidates, and any test that selects a gift line has nothing to pick. The simplest fix is to set g_iszp to 1 in that same insert for every product. That keeps one uniform seed, and I don't need a separate giftable product or per-test updates.

I'll add a short comment saying why every product is giftable. The related tests elsewhere now move batch B1 on purchase lines and purchase returns as well, so later sales find it in stock. I should still check that marking everything as a gift does not change which products other existing tests' lookups return.